The game state keeps every field flat on one object: own station, log counters, clock, section map, pool and QSO in hand. That makes it hard to see what belongs together. Group the state into named parts so each reader touches only the part it needs, and keep behaviour and output unchanged.

PracticeRunOf builds a history row straight from flat Game fields: Mycall and Myprec for the call and power, Mynumber for contacts, then SectionsWorked, DupeCount, ErrorCount, OpHours and OpMinutes. Once the state is split into parts, these reads have to go through the right part. The call and class come from the own-station part. The counters come from the log part, and the operating time from the clock part. Nothing is computed differently. Contacts stay Mynumber minus one, floored at zero. Power stays 1000 for class "B" and 100 otherwise, and the score stays 2 × sections × contacts.

I could add forwarding accessors on Game to avoid touching callers. That would keep the flat view alive, though, and the grouping would be pointless. So ComputeResults, SectionsNeeded and the variable table move to the part paths too. The history tests set fields through the new paths, and they should still produce the same CSV line byte for byte, for example 100 contacts and a score of 8000 at 23:05.